The test host for the kernel can only load the library by the fixed name "libkinetra.so". A test needs to load a copy of the kernel from a path of its own choosing. With that, it can check that writers leave every file mapped into the process alone, including the kernel's own library.

Today the KernelHost default constructor initialises lib_ straight from the string "libkinetra.so" and then binds crSimulator, setSimCmdInput, setSimCmdOutput and the rest from it. A new data-path test copies the kernel library to a file such as kernel.lst in its scratch directory. It then needs a host whose library is that copy, so that the file the kernel itself has mapped sits at a path the test controls and can name in commands. The constructor offers no way to do that.

I add an explicit constructor that takes a testsupport::HostLibrary::Path and keeps all the binding in one place. The default constructor delegates to it with the path from testsupport::libraryPath("libkinetra.so"). I don't copy the bind calls into a second constructor, because one init path avoids drift between the two. Taking the typed Path rather than a bare string makes the caller's intent explicit. It probably also avoids clashing with any name-based lookup that HostLibrary does. That the default now goes through libraryPath rather than the bare name needs a look, to check that existing tests still resolve the same library. The test itself should pin down that each copied library's bytes are unchanged afterwards and that the process keeps running.